Profile decoding runs a plain scalar loop over every sample. That is a noticeable cost at sensor data rates. We want decoding to use the processor's vector instructions where they are available, with output bit-identical to today's. We also want a way to run and compare each path.

Today decode_profile checks the length and the layout, then copies the header. It clears points, resizes raw_values, and runs scalar loops over single values or X/Z pairs, dividing by the scale divisor. I want AVX2 and AVX-512 kernels for this. The header keeps the existing entry point and picks the best path at runtime. A second overload takes an explicit decode_path, and its precondition is that decode_path_supported holds. Tests and benchmarks need to force a path. Putting this on a parameter is cleaner than a global switch. The vector kernels know the point count up front, so they can resize points in place instead of clearing and appending.

Edge cases are where bit identity could slip. A divisor of zero must still give infinities and NaN. Powers of two probably take a reciprocal, which is exact only for those, and other divisors must divide. Zero Z samples, scattered or in runs, matter too. A reused record may hold more or fewer points than the datagram yields. A test should decode random datagrams of types 16 to 19 on generic and on each supported path, starting from stale records, and compare the results with memcmp.